The room screens' headings are drawn only as one fixed set, all inside the function that builds every room screen sprite. Another room screen, with its own headings, needs the same lettering. That means the same font size, the same cell, and the same Japanese, "_eng" and "_kr" forms, and the headings should come from a list that the caller supplies. Today the only way to get that is to copy the drawing loop. The heading drawing should be reachable on its own. Existing room screen sprites must come out under the same names as before.

Today DrawRoomScreenSprites does all of its lettering at once. It gathers the characters of every entry in the file-local kHeadings table into one set and the characters of kStop into another, then prepares two GlyphRasterizers, one at kHeadingPixels and kHeadingCell and one at kButtonPixels and kButtonCell. If either fails, it prints a single "headings need a font" error and returns an empty vector. Much later, after the buttons and cursors, it loops over kHeadings and, for each script, pushes a sprite named after the heading's name plus the script suffix, drawn through Heading(SetText(...)).

The need is that the heading table and its item type, HeadingWords, are both private to this file's anonymous namespace, and the loop is welded to that one table. A second screen cannot hand in its own headings. Copying the loop elsewhere would mean duplicating the rasterizer setup and the pixel and cell constants. Those could then drift apart, and the two screens' headings would stop matching.

I will lift the heading part out into a public DrawRoomHeadings. It takes the font files and a span of headings, builds its own rasterizer from exactly those headings' characters, and returns the named images. The item type moves to the header as RoomHeading, with the same two fields, so kHeadings and kStop keep their initialisers unchanged and just change type. The header then needs span and the wording header. I take a span rather than a vector so that a constexpr array can be passed in as it is. I could instead have made the rasterizer a parameter, so callers could share one. But the character set has to cover every heading drawn, and only the function knows that set, so letting it own the rasterizer is simpler.

DrawRoomScreenSprites now calls DrawRoomHeadings(fontFiles, kHeadings) up front. It treats an empty result as failure, alongside a failed button rasterizer. The error messages split: the heading function prints "the room screens' headings need a font" itself, and the outer function prints "the room screens' buttons need a font". When the headings fail, both lines are printed, which is acceptable for stderr. Checking for empty is safe here only because kHeadings is non-empty. A caller passing an empty span gets an empty vector that cannot be told apart from a failure, so the outer check relies on the table having entries. At the place where the heading loop used to run, I move the prepared images into the sprite list with std::move, which needs utility. That keeps the headings in the same position in the output order as before. They are still built once per script, heading by heading, with the suffix appended to the name.

One subtle point is rasterizer contents. Before, the heading rasterizer held only heading characters, and it still does. Per-call preparation means the glyph set now depends on the caller's list, which is what a second screen needs. Whether any glyph placement detail depends on the exact character set is worth a look, because output pixels could shift if it does. Here the set is identical for kHeadings, so nothing should change.

A test should pin down that DrawRoomScreenSprites returns the same names in the same order as before, including every heading name followed by each suffix from kScriptSuffixes. It should also check that DrawRoomHeadings on a small custom list yields exactly kScripts images per heading with the expected names. With no openable font, both functions should return empty. Comparing image bytes for the standard headings against the earlier output would confirm the lettering is unchanged.